NI has no platform call that lists the local machine's own addresses. Callers need every local interface address, IPv4 and IPv6. They also need to know whether each interface is up, and they want the choice to leave out link-local IPv6 addresses. This lets them choose or check a local address to bind to.

The platform header declares name and service lookups over getaddrinfo and getnameinfo, and the resolver error helper. Nothing enumerates the host's interfaces. I plan to declare NiPGetNodeAddrList beside those lookups. It takes a caller-supplied NI_NODEADDR array of listSize entries and an optional up/down byte array. It also takes a flag that drops fe80::/64, and a count that reports every address found, not only the ones stored. That lets a caller detect truncation and retry with a larger array instead of guessing a fixed maximum. If pUpList is null, interfaces that are down are omitted, because there is nowhere to report their state.

The implementation probably belongs in the resolver source. IPv4 addresses come from SIOCGIFCONF on an IPv4 datagram socket. I grow the buffer until two calls return the same length, because the ioctl truncates silently. IPv6 addresses come from the kernel's address file, and every entry there counts as up. If that file cannot be opened, I only trace and do not fail. Tests should check the truncation count, the link-local filter, down interfaces with and without pUpList, and how the function behaves when the IPv6 file is missing.